The bench and fuzz harnesses each build the figure description by hand, and those copies have drifted from what the map tool actually draws. They take the area from the options rather than from the survey report. They ignore the single-source case, so the stack, ground, baseline slopes and per-source areas never appear. They use a fixed or raw title and drop the language. As a result, benchmarks and fuzzing exercise a figure that users never see. All three should describe the figure the same way, so that timings and fuzz findings reflect real runs.

Today runTrasopMap fills a FigureContent field by field right after surveyHeights. It takes the area from report.area, and when report.sources has exactly one entry it points survey at that source's overGrid or overBaseline, depending on options.gridBaseline. It also copies the stack and ground and sets overBaseline. With several sources it collects each source's area instead. The title is options.title when one was given, otherwise titleOf over the input, frame and language. The bench and the fuzzer each repeat a shorter, older version of this: options.area, the whole-report survey, a literal or raw title, and no language. That is a copy drift, and it will keep happening as long as the logic lives in three places.

I want to lift the construction into one function next to surveyHeights, taking the report, options and class map by const reference, and declare it in the header. That header then needs map/figure.h. The only thing the figure leaves out is the relief. That stays separate because the tool frees grid memory between the two steps and the harnesses compute relief on their own. The result holds pointers into report, report.sources and classes, so callers must keep those alive while the figure is in use. I'll note that in the header comment. The alternative, a constructor on FigureContent, would drag MapReport and MapOptions into the map layer, so a free function on the app side is the better fit.

In the fuzzer, the late reassignment of figure.areaInside becomes pointless and can go. writeClassRaster should take figure.area so the raster matches the figure. That fuzzer's reportText call also needs to pass options.language. The bench will now get a real title instead of "bench". Tests should pin the single-source choice under both gridBaseline settings, the multi-source area list, and the title fallback when none is given.